The realm shield's part types (field shape, division, charge, tincture and species) each carry their own hand-written copy of the same enum wrapper: a case count, a list of all cases, a name for each case, and a parser from that name. The same boilerplate is repeated across the project's other named enums. Every copy is a chance for the names, the count and the case order to drift apart. I want these types to share one definition of that behaviour. Persisted names, case order, defaults and exact-match parsing must stay exactly as they are, so saved shields and path-derived shields do not change.

Today each nested type in RealmIdentity (FieldShape, Division, Charge, Tincture, Species) is a small class. It holds a Value enum, a hand-maintained `count` (4, 4, 8, 12 and 5), a constexpr constructor that defaults to the first case, an implicit conversion to Value, and declarations of allCases, rawValue and fromRawValue. The source file probably defines those three with a parallel table of names, the way FileKind does with its rawValues array. The count, the enum, the name table and the allCases array are four lists that must agree, and nothing ties them together.

The project is moving its named enums onto a shared RawEnum template in foundation/raw_enum.h. ScanIssue::Reason, ReviewFinding::Reason, FindingsSort, SortOrder and SnapshotDelta::Change all get the same treatment, and FileKind's source loses its hand-written allCases, rawValue and fromRawValue. For the shield I'll follow that pattern. Each part gets a namespace-level Cases struct holding the Value enum and one `names` table of RawCase pairs, and each nested type becomes a thin struct that derives from RawEnum and inherits its constructors. The Cases structs live outside RealmIdentity, as the other files do. That probably lets the template see a complete case list without depending on the enclosing class. Pairing each value with its name in one table removes the separate count and the separate name list. I prefer that to a constexpr array of names beside each existing class, because that would keep the duplicated member functions and the drift risk.

Defaults matter. None of these five types needs a non-first default, so unlike ScanIssueReasonCases, which sets `initial` to unreadable, I give them no `initial` and rely on the template probably falling back to the first case. That keeps round, plain, disk, fern and kobbin as the defaults. The header comment about exact names moves onto RealmIdentity itself. Matching stays exact, with no trimming and no case folding. The mixed-case name fernDark must still be spelled "fernDark".

Order is the sharp edge. The derivation picks a shield from a path by indexing these case lists, and the pickers index them too. So the `names` entries must stay in declaration order, or a path would get a different shield after the change. I keep each table in exactly the enum's order. The persisted strings must also stay byte-for-byte the same, since shields are written out by name through json::Writer.

Other work follows. The realm identity source file must drop its allCases, rawValue and fromRawValue definitions and its name tables, or it will clash with the template. I'm removing <array>, <cstddef> and <optional> from this header. Any file that relied on getting them through it needs a look, though raw_enum.h probably supplies what the interface itself uses. Callers that read `FieldShape::count` or call `allCases()` should keep compiling if the template exposes the same names, and I need to confirm that against raw_enum.h.

Tests should check several things for all five types. Every case's rawValue must round-trip through fromRawValue. allCases must list the cases in declaration order and have sizes 4, 4, 8, 12 and 5. A default-constructed value must equal the first case. Near misses such as "Round", " round" and "ferndark" must give nothing. A golden test that derives the shield for a fixed path and compares it with a known result would pin the stability guarantee directly.